Changing folders in the thumbnail strip, or closing it, currently stalls the user interface. The strip stops its worker and waits for the picture being read to finish, and a large picture can take a long time. Switching folders and closing the window should return at once. A read that is no longer wanted should be dropped and never marked ready.

Today CImageLoadingThread is a CMyThread subclass that the strip owns and reuses for every folder. It walks a ThumbnailOwner, which is the strip itself, through pictureCount, fullPath and pictureSlot. Start calls Stop first, and so does the destructor, because the owner's lists may change only while no run uses them. Stop is only checked before each picture, so the picture in progress always finishes and, if it could be read, is marked ready, and the UI thread blocks until it does. The cause is the shared, borrowed state: the worker points into the strip, so the strip has to wait. I want the per-folder state (paths, slots, ready bits, cancel flag, finished flag, reader, ready callback) moved into a ThumbnailRun held by shared_ptr. A static Start then launches one CMyThread per run, whose lambda captures the run, and the thread keeps the run alive until Run returns.

The cancel flag goes to the reader so it can abandon a decode partway. If a read finishes after a cancel, the picture is skipped and not marked. Run sets m_finished at its end. If no thread can be made, Start marks the run finished straight away and returns false. A null run returns false. Once the worker no longer points into the strip, the strip can cancel and drop its run without waiting, and ThumbnailOwner goes away. Tests should use a held decode to pin down that a cancel during a read leaves that picture unmarked, that ready reports arrive in list order with the bit already set, and that a run outlives the window that let go of it.